The row read and the column range read in the Table model each carry their own copy of the same per-cell logic. That logic converts the stored cell, handles the FITS case where a bool is read as an int, widens "either way" results at the edge of a range, works out the null flag, and records the expected value. Because there are two copies, any fix to how a single cell read is predicted has to be made twice, and the copies can drift apart. Both paths should share one definition of a cell read while their behaviour stays exactly as it is.

In get_row and get_column the final loop does the same thing for each cell. When the storage type is kFits and the requested type is cB, it calls get_conv with cI and turns the result into a bool: the value is 1 only if the int is 1, and the flag is set if the int equals kIndefI. In every other case it calls get_conv with the requested type, ORs in edge_of_range, and takes null_flag. Either way it then calls add and pushes the flag, or -1 when the result may come back either way. Apart from comments, the two loops differ in only three things: the column they use (cols_[i] versus *col), the cell they index (rows_[ar - 1][i][0] versus rows_[ar - 1][ci][0]), and the text width they pass (op.b versus op.c). The column loop also lacks the comment explaining the FITS bool case.

I plan to move the loop body into a const member, add_read. It takes the Expect to append to, the column, the requested CType, the cell and the width. Each caller becomes a single-line loop over its indices. Making it a member rather than a free helper keeps st_ in scope, along with get_conv, edge_of_range and null_flag, without having to pass them in. It can be const because it only appends to the Expect it is given. The declaration goes in the class beside the other apply helpers. I am deliberately not merging get_row and get_column as a whole. Their index and error handling really do differ (idx versus ars, and different lookups of the column), and the fits_overflow pre-check pass should stay in each caller so that an error still comes back before anything is added to the Expect.

One thing to watch is that the width argument has a different meaning in each caller. op.b is the room for a row read and op.c for a column read, so each call has to keep passing its own one. Swapping them would quietly change how text is trimmed. The helper also takes the cell by const reference, which means it reads the same object the old loop body did, with no copy involved.

This should be a pure refactor, so the existing tests ought to pass unchanged. A test should cover both row and column reads under FITS with cB, checking that 1 reads as true, other ints read as false, and kIndefI sets the flag. It should also cover a non-FITS read at the edge of a range, where the flag must be -1, and a text column read through each path, so that a mix-up between op.b and op.c would show up.